A program started by bare name is looked up on PATH from the folder it is started in, not from ours. That folder is the home folder for a program in a session of its own, or the requested working folder. A relative or empty PATH entry ("bin", a trailing ":") therefore finds a different program than the one the caller, or GIO when it decided the application is available, found from our folder. The same happens for an application run under Debian's terminal alternative. A bare name should run the program found on PATH from our folder. A name found nowhere should start nothing.

Today Start hands a bare name to posix_spawnp when searchPath is set. The chdir into the chosen folder is a file action that runs before the exec, so the search reads relative and empty PATH entries from the child's folder. The existing fix-up only prefixes our getcwd onto relative names in the home-folder case, and only when the name has a "/" or searchPath is off. A bare name searched on PATH is left alone. The launcher has the same gap. GIO decides an application is present with g_find_program_in_path from our folder, but the program that actually starts can differ, or be missing.

I'll resolve the name before the start with g_find_program_in_path itself, rather than walking PATH myself and prefixing each relative entry. That way the program we run is by construction the one GIO judged present, including GLib's default of "/bin:/usr/bin:." for an unset PATH. I'll expose this as a public lookup in the header, because the launcher's terminal path needs it too. The terminal would otherwise search from its own folder, so there I'll replace the command's bare name with the found path, and answer kApplicationFailed when nothing is found. The getcwd prefixing moves into a small helper shared by both branches. Its errno is kept when our folder cannot be told. GLib should answer an absolute path, but I'll still pass the result through the helper so a relative answer cannot be read from the child's folder. The lookup refuses an empty name, a name with "/" and a name with NUL. Start answers ENOENT for a name that is not found. With the name already resolved, the spawn call probably no longer needs posix_spawnp. The header comments and the launcher's documentation need the new rule.

The test should put decoy programs in the home folder and in a separate working folder. It should then check that the program run is ours for these cases: PATH "bin:/usr/bin:/bin", a trailing empty entry, an explicit working folder, and the old relative-name rows. It should also check that a name found nowhere starts nothing, and it should restore both HOME and PATH.